The logic that pulls octree blocks in from file on demand is private to the point-cloud SVO implementation. That logic finds which leaves or voxels still need loading, reads them in one batch and retries one by one when the batch fails, remembers leaves that keep failing, and moves a finished staging pool into the body's pool. A polygon octree view is being added that needs exactly this behaviour. Copying it would leave two versions to drift apart. The same loading behaviour should be available to both implementations, and the point-cloud loading should behave exactly as it does today.

In this file's anonymous namespace, the point-cloud SVO code defines the whole block-loading toolkit. `NodeList` and `LeafMarks` are aliases for a vector of node pointers and a set of failed leaf entry numbers. `FL_leafBlock` returns a leaf's loaded block, or null for an inner node or an unloaded entry. `FL_missingLeaves` and `FL_missingVoxels` pick out what still has to be read. `FL_readEach` tries one batch read and falls back to per-item reads. `FL_entriesOf` maps nodes to entry numbers. `FL_dropLeaves` frees staged entries of failed leaves. `FL_install` moves complete staged entries into the body's pool. Both `FL_loadLeaves` overloads (PointBody and MatrixBody), `loadSVO_Voxels`, the draw helpers and `FL_getPointCloudData` all rely on them.

The new polygon implementation, `PolygonSVOImp`, loads `ElementIndexBlock` leaves from the same kind of octree. It keeps its own set of failed leaves and needs `leafBlock` and `NodeList` immediately. Its loading path will probably want the missing-leaf, read-each and install steps as well. Because everything here is file-local, the only options are duplication or a shared home. I'll move these helpers, unchanged in body, into a shared header under a namespace `octreeload`. I'll drop the `FL_` prefix, since that prefix marks file-local helpers. Both implementation files can then pull them in with a using-directive.

Most of the helpers are templates over the pool or block type, so they have to live in the header as templates. `entriesOf` is a plain function and must be declared `inline` to avoid duplicate definitions when several translation units include it. The header needs its own includes: vector, string, unordered_set, and whatever declares `SparseVoxelOctreeNode`, `LeafBlockPool`, `LeafInfo`, `VoxelBlockPool` and `VoxelInfo`. In this file, the anonymous namespace keeps its other helpers and gains `using namespace octreeload`. Every call site switches to the unprefixed names, including the `FL_getPointCloudData` scan and the BRENMOOR-only `FL_drawMesh`. `FL_loadLeaves` keeps taking `LeafMarks*`, which now resolves through the using-directive.

The unprefixed names carry some collision risk. `install`, `readEach` and `leafBlock` are generic enough to clash with something else that is visible once the directive is in effect. I still need to check this file's other includes for such names. An overload clash would not always show up as an ambiguity at compile time, since a better-matching or closer-scoped function could be chosen silently. I also want the lambdas passed to `readEach` to keep deducing `T` from the first argument exactly as now. That holds for a `NodeList` in the leaf loads and for a vector of `std::size_t` in the MatrixBody point read.

The behaviour has to stay bit-for-bit the same. `readEach` returns nothing for an empty list or a successful batch. With a single item, a failed batch fails that item without a second read. With several items, it retries each one alone and collects the ones that still fail. When any item fails, it reports the batch attempt's message. `missingLeaves` skips inner nodes, leaves with a negative first index, leaves already loaded and leaves already marked failed. `missingVoxels` skips nodes with a negative voxel index. `dropLeaves` ignores out-of-range entries. `install` never overwrites a complete target entry, grows the target only when needed, and copies the total only if it moved something, so a load that failed early leaves the total alone.

Tests should pin those rules down directly against the shared helpers. One case is a batch that fails while all singles succeed, which should leave nothing failed and the message untouched. Another is a batch where one single fails, which should leave that one failed and carry the batch message. `install` needs a target that already holds a complete entry at some index, and a staged pool with nothing complete, where the total must stay unchanged. For `missingLeaves`, a leaf in the failed set must not be requested again. The existing point-cloud load tests should also pass unchanged as a regression check.